The narrow phase works out each collider's world transform, the body transform combined with the collider's local one, twice for every pair it looks at. A body in many pairs repeats the same work for every pair, and most of those pairs do not even touch. The world transform should be formed once per body pose and reused by every pair until the pose or the collider's local transform changes. The reused value must give exactly the same contacts as before, so any stale result after a pose change is a bug.

Right now every place in this file that changes a body's pose writes FTx directly. That covers the constructor, both SetTransform overloads that build a rotation (from axis and angle, and from a matrix), SetQuaternionAndRotation, and SynchronizeProxies when it recomputes the position from FWorldCenter and FLocalCenter. The narrow phase's WorldOf calls GetWorldTransform on the body's current transform for each pair. To keep that result per collider, I need a cheap way to know whether the body's pose has moved since the result was formed. Comparing whole transforms would cost about as much as recomputing them, so I'll give the body a version counter that changes on every store.

Rather than bump the counter by hand at each write site, I'll route every write through a single StoreTx helper that assigns FTx and increments FTxVersion, skipping 0 on wraparound so that 0 always means "no cached value". Then no current setter can forget the bump. A write that leaves the transform's value unchanged still bumps the version. That only causes a recompute, never a stale read. The collider side has to invalidate as well: SetLocal and SetBody reset the collider's cached version to 0, since either one changes the result without touching the body. The counter is read and written under the world's lock, like FTx. The contact manager's prefetches probably need to point at the cache and the version instead of FTx.

A test should move a body each possible way and check that the next pair sees the move. That means changing position alone, position with axis and angle, a rotation matrix, an orientation set through SetQuaternionAndRotation, and the collider's local transform. Two boxes that touch before the change should give no contacts after it.